When an export to a server finishes, its "Conversion completed. N items converted." line reports what the engine handed over. That count includes groups lost at commit, refused puts and items already on the server. The line should count only what the target actually kept, so users aren't misled.

Today, ExportRun::ShowMessage prints the engine's information text unchanged once the server is rested. The engine builds that text from its own item count, which is the number of items it handed over. The target may still have dropped some of them. A group can be lost at its commit, a put can be refused, or the item can already be on the server. Run then adds a separate line for on_the_server_, but the completed line still claims those items as converted.

By the time ShowMessage runs, Rested() guarantees that every answer is in. So totals_.posted is the true count. I want the wording in one place, so I'll factor the text into a conversion::CompletedText(items) helper that ImportOutlook also uses. ShowMessage will call it with totals_.posted instead of patching the engine's string.

The on_the_server_ comment in Run needs updating too. Those items are now neither converted nor failures.

Tests should pin down several cases. A run where everything was already there should print "0 items converted" followed by the already-there line. One refused put should give kRecords - 1 as both the output count and the report's posted count. With lost groups, the count should be what the store held.